This form keeps its own private helper that gives the row a list has selected, or -1 when nothing is selected. Other forms probably need the same answer. That rule is easy to get wrong, because a list that takes the focus makes its first entry current without selecting it. There should be one shared, tested definition.

At present, an unnamed-namespace function `selectedRow(const QListWidget*)` in this file reads `selectedItems()`. It returns -1 when that is empty and otherwise the row of the first selected item. Its comment warns that a list's current entry is not its selection. That distinction is the whole point: code that uses `currentRow()` would treat a freshly focused list as having its first entry chosen. Keeping this rule private to one form invites other forms to rebuild it differently or fall back on `currentRow()`. So I move it into the `platform` namespace, next to `moveTwips` and `passOver`, and pull it in with a using-declaration. That leaves every call site here unchanged.

The shared version has to keep the same behaviour and the same -1 for none. It must also still take a const list pointer. I still need to check whether other forms hold their own copies that should now switch over. A test should pin down three cases: -1 when a list has entries but none is selected, even after it gains focus and its first entry becomes current; the right row after an explicit selection; and -1 again once the selection is cleared.